When a working copy of the data file cannot be written for a lasting reason, the loader should log it once and check the data file where it lies, through the open it already has, instead of failing. Tests also need a way to force that refusal at the start of a copy's write.

Today CFile offers only GetHandle and Attach. Attach closes whatever the object already holds, and nothing lets an object give its handle up without closing it. To fall back to checking in place, I need to move the open of the source CCRCChkFile into the list's own file. I could reopen the data file by its path, or duplicate the handle. Both add a system call that can fail. A reopen may also land on a different file than the one being read. So CFile gets a way to surrender the handle: it returns m_hFile, resets it to hFileNull, clears m_bCloseOnDelete and the name, and leaves the object closed, so its destructor does not close the handle.

The WriteBegins fault point currently fires inside COsFileCopy::Make. The keep check in OsOpenFileToKeep runs before that, so a refusal can't be forced at the real start of a copy's write. I'm moving the point into OsOpenFileToKeep, where a fault returns Refuse with `file` closed. Make stops checking it. The comment on OsOpenFileToKeep and the EOsCall comment both need to say this. Tests should pin three things. A detached object reports closed and leaves the handle usable. A WriteBegins fault makes OsOpenFileToKeep return Refuse. A lasting refusal ends with the list checked in place, while a held one is retried.